The helper that turns a libpq or server message into the single line we report lives inside the PostgreSQL connection code and cannot be reached from anywhere else. Tests therefore cannot pin down what a reported message looks like: its first line only, with the server's "ERROR:  " or "FATAL:  " severity dropped, and a fallback when nothing is left. Other record code that handles these messages cannot share it either. The trimming should be reachable from tests and other code, behave exactly as it does today, and be used by every place that reports a connection or query failure.

Today the connection file has a `firstLine` helper in its anonymous namespace. It copies the message, treating a null pointer as empty, and cuts it at the first '\n'. When there is no newline, `find` returns npos, so `std::min` keeps the whole string. It then removes a leading "ERROR:  " or "FATAL:  " by testing `rfind(prefix, 0) == 0`, and returns "connection failed" if the result is empty. Every failure path uses it: URI parsing in `uriHasPassword`, the connect status check, pinning the search_path, `PQconsumeInput` failures in `awaitAnswer`, and the send, result and no-result paths in both `execute` and `stream`.

The problem is where it sits, not what it does. Because it is file-local, a test cannot check its output without a live server, and the message-cleaning code for URI query values has no shared place to get the same trimming. So I am moving it into the PostgreSQL module header as an inline function in the `quorvel` namespace. I am also giving it a name that says what it returns, since a bare `firstLine` in a header is too generic. The header already declares the module struct the connection file implements, so tests and other record code can include it with no new dependency. The other option the code suggests is to keep it local and test only through `execute` or `connect`. That needs a server and still cannot easily produce strings like a DETAIL continuation or a tab-indented libpq hint.

Behaviour must not change. Inside the function I am writing the prefix check as `starts_with` over `std::string_view` prefixes and erasing `prefix.size()` characters. That is the same as `rfind(prefix, 0) == 0` followed by erasing `strlen(prefix)` characters. `starts_with` needs C++20, so I should confirm the project already builds that way. The header needs `<algorithm>` for `std::min`. `std::string_view` may arrive through `<string>`, but I should check whether an explicit include is wanted. Once the helper is gone, the connection file's use of `<cstring>` and `<algorithm>` probably drops, and I will look at whether those includes can go.

The edge cases worth keeping in mind: a null message gives "connection failed". A message made only of a severity prefix and a newline also gives "connection failed". A severity in the middle of a line is left alone. That happens when libpq reports "connection to server on socket ... failed: FATAL:  database ... does not exist", and the FATAL there stays because stripping looks only at the start. The two prefixes are checked in order, so "ERROR:  " followed by "FATAL:  " would lose both, as it does today. Only the first newline counts, so DETAIL and HINT lines and libpq's tab-indented continuation lines are dropped.

Beyond the move itself, each call site in the connection file changes to the new name. Those are `uriHasPassword`, the two spots in `connect`, `awaitAnswer`, the three in `execute` and the three in `stream`. None of them otherwise changes. In `uriHasPassword` the "out of memory" fallback for a null parse error stays as it is.

A table-driven test should pin down the cases above. It should cover an ERROR line with a trailing newline, a FATAL line, and a FATAL with a DETAIL line after it. It should include libpq's "server closed the connection unexpectedly" with a tab-indented second line, the mid-line FATAL that must be kept, and a null or empty message giving "connection failed". I will add it next to the location tests for the query-value cleaning, since the two together decide what a user finally reads.